When a save or file that an update run merged with local edits is upgraded again, there is no record of what that earlier upgrade offered. A later merge at the same place therefore has no correct base to merge from. The record needs to keep, for each merged change, the digest of what the upgrade offered. That entry should disappear when its change is deleted, so three-way merges and the "last installed" view work on later runs.

Today, opening the record database in any mode other than read-only sets synchronous=FULL and creates the changes_at index on changes(root, path, run) if it is missing. That lets records made by an older format gain the index without a migration. There is nowhere to note a merge's base. The recorder now wants to note, per change, the offered digest when a save was merged. When it wasn't merged, what the run wrote is already the change's new_digest. I add a merges table keyed by the change id, with a NOT NULL base_digest. It is created with CREATE TABLE IF NOT EXISTS, so older records gain it the same way they gain the index. It is a separate table rather than a new column on changes, which would need an ALTER against existing records. It references changes(id) ON DELETE CASCADE, so a change's merge goes away with it.

SQLite enforces that cascade only when foreign_keys is turned on for each connection, so writing connections also need PRAGMA foreign_keys=ON. Read-only opens stay untouched. Readers such as the bases query will have to cope with a record that lacks the table, which probably needs a look. I'm gathering the writable setup into one helper, PrepareForWriting, beside its comment. A test should open an old-format record writable and find the index and the table present. It should also check that deleting a change removes its merge row.